Indexed Targa files can say that their colour map starts at an index other than zero. Index i should then show map entry i minus that origin, and indices below the origin or past the map's end should show black. Our loader probably does not honour this, and other decoders such as ImageMagick do. I want our decodes of such files to match theirs for raw and run-length packed data, 24- and 32-bit map entries, and top-down and bottom-up rows. A file whose origin lies beyond 256 must still load, with every pixel black and a palette of at most 256 entries.

The test helper that builds Targa headers always writes zero into the colour map origin slot (the first 16-bit field after the image type). So no test has ever loaded a file whose first map entry stands for a later index. The decoder very likely treats the map as if it begins at index 0, and I need to check that in the Targa loader itself. If it does, a file with origin 3 shows every pixel three entries off. Indices past the map's end are another question: the decoder may read them from uninitialised palette slots.

To exercise this I add a mapOrigin field to HeaderFields and have Header put it in place of the fixed zero. The existing cases keep their behaviour because the default is 0. The new test uses a 5 by 4 image whose indices run from 0 to 8 (i * 7 % 9). With the origins I choose, some pixels fall below the origin, some inside the map and, in one case, some past it. The packed variant encodes each row as one literal packet with a count byte of 4, so it holds the same pixels as the raw case.

I check our output two ways. First, I compute my own expectation: entry = index − origin, read from the map bytes as blue, green, red, giving opaque black when the entry is out of range. For 32-bit entries the test also expects alpha 255. Second, where it is meaningful, I run /usr/bin/convert on the same file with -auto-orient, read its PNG back, and require the same size and a maximum channel difference of 0. The -auto-orient flag matters because the peer keeps bottom-up rows as an orientation of their own and only flips them when asked. The "indices past the map" case skips the peer because the peer refuses such files. My own expectation still covers that case. Since the peer needs real files, the test writes into a scratch directory and loads them through a TFileStream. That needs the run_program and scratch_directory support headers.

The cases are: a 24-bit map from index 3 with 6 entries, packed type 9 with a 32-bit map from index 2, bottom-up rows (descriptor 0) with a map from index 1, and a 2-entry map from index 3 where indices 5 to 8 lie beyond the map. For bottom-up rows the expectation reads file row 3 − y.

Another edge case is an origin past the palette's room: origin 300 with two entries. Every index 0 to 8 then falls below the origin and must come out black. The decoder must not grow or index its palette to fit origin plus length, so I assert Palette().size() is at most 256 and check one pixel is black. This pins down that the decoder clamps rather than allocating or writing past 256 entries.

The decoder change itself probably belongs where the colour map is read. It should place entry k at palette index origin + k, drop entries that would land at 256 or beyond, and leave the slots below the origin and past the map black rather than undefined. I'll check that code, including its handling of 15/16-bit entries, before changing it. The test as written covers 24- and 32-bit entries only.